The settings window cannot be closed from the keyboard. Pressing Ctrl+W, the desktop's usual close keys, or Esc does nothing, even though this works in any ordinary settings window. This matters most while the user is typing in a field on one of the tabs, which is where their focus usually is. Those keys should close the window and nothing else.

SettingsWindow builds a button group of tabs over a stacked widget and restores the last tab with showStoredTab(). Nothing handles close keys, so the only way out is the title bar. A QShortcut on Ctrl+W with Qt::WindowShortcut context catches the key while a line edit in a tab has focus. A plain keyPressEvent override would not be enough, because a focused field takes the key first. QKeySequence::keyBindings(QKeySequence::Close) adds whatever the platform treats as close. I skip the one that equals Ctrl+W, because two shortcuts on the same sequence become ambiguous and neither fires. Esc works differently. I don't want a shortcut for it, because a field or popup that uses Esc, such as a completer or a combo's list, should get it first. So I override keyPressEvent and close only on a bare Escape with no modifiers. The key only reaches the window once a child has ignored it. Every other key goes on to QWidget::keyPressEvent. The header needs the protected override declared.

The test should build a window around a tab page that holds a QLineEdit and wait until the window is active. It focuses the field, clicks Esc and then Ctrl+W into that field, and checks both times that the window is no longer visible. The test should build a fresh window for each key.